The retrying xdotool helper exists only inside one end-to-end test's fixture. Other sandbox tests that drive the window with xdotool have the same flakiness right after the window maps, but they can't reuse the retry. Make the retry available to every sandbox test.

Right now one test class defines a protected xdotool method. It prepends "xdotool" to the arguments and runs them through session_.run with a 20s timeout. If the exit status is nonzero, it sleeps 50ms and tries again until a 20s deadline passes, then returns the last status. The reason for the retry is that just after the window maps, a search can come back empty or a move can fail while the window manager reparents the window. A failing chain stops before its click, so running it again is harmless. Because the helper is private to that one test, any other test built on SandboxTest would have to copy it.

I'll move the body unchanged into SandboxTest, next to SetUp, where session_ is already available. The method needs a declaration in e2e_fixture.h. The explanatory comment should probably move there as well. The <thread> include moves with the method into the fixture source, and the test file drops its copy and calls the inherited method. Since behavior is unchanged, the existing clicks on "alpha" and "beta" are what should still pass.